The store's setup row is loaded and saved in many places, and each caller does it its own way and falls back to its own defaults when the load fails. I want one settings module to own reading and writing that row, so every caller behaves the same way.

Right now the automatic backup check calls SetupRow::load, tests whether the last backup day plus BackupChk days has come due, stamps BackupDate with today's date as yyyy-MM-dd, and calls SetupRow::save. Other callers go through SetupRow directly too. Some hard-code their own fallback, like a ReadEnd of 5 or a Reader of "NONE". TFrmSetup and CounterOperations also refresh the model by hand after a save. I'm moving all of this behind a StoreSettings module in a settings folder. SettingsKeys moves into that folder as well.

In claimIfDue, a failed load or a failed save must still come back as a failure carrying the error. A silent default would wrongly skip or repeat a backup, so I use StoreSettings::read and StoreSettings::store here, not current. Tests should pin down that the claim happens once per due day, that the stored date matches the format, and that load errors propagate.